When a front end converts definitions from UTF-8 to Windows-1251, every character the code page lacks becomes '?'. Two different names, such as ones using distinct foreign letters, then collapse into the same name and silently shadow each other. Such names should be kept distinct and refused with a clear message, not merged.

Today Utf8VCp1251 maps any well-formed character missing from Windows-1251 to '?', and so does each byte that starts no well-formed character. '?' is no name character of the calculator, but names differing only in such characters still end up identical after conversion, so the core cannot tell them apart. I want the converter to take the replacement byte as a parameter. The one-argument form keeps '?' by forwarding to the new form. For the mark I pick 0x98, which the code page leaves unassigned and which reads back as '?' through Cp1251VUtf8, so messages still look sensible.

The header declares the mark, CHUZHOY_SIMVOL, and a helper, EstChuzhoySimvol. The Cp helper converts with the mark. The run body then refuses any line whose parsed name holds it, with a line-numbered error. Only well-formed missing characters get the mark; malformed bytes still become '?'. Tests should pin down three things: the replacement byte, that the default form keeps '?', and that a name holding 0x98 is refused while a 0x98 in the expression alone is not.